When a case is computed with --until, the statement only says how many later payments were left out: "Versements postérieurs non comptés : 1" in text, a bare integer in JSON's "paymentsNotCounted". A reader cannot tell which payments those are without opening the case file. The statement should name each left-out payment by its date and amount: in text as readable dates and amounts, in JSON as a list of {"date", "amount"} entries. Also, --until on the case's own end date should give the same statement as computing the case alone, with no payment reported as left out.

Today the Statement carries paymentsLeftOut as a plain int. computeCase fills it from the --until handling, and the output layer turns it into text and JSON. In untilTerms the text line appears only when the count is above zero and shows QString::number of it. In statementAsJsonObject the number is written straight under "paymentsNotCounted" whenever computedUntil is set. The count is all that survives, so the dates and amounts of the payments are lost before output.

The fix is to keep the lines themselves. I change the Statement field to a std::vector<PaymentLine> holding the lines dated after the chosen day. PaymentLine comes from calc/calculationinput.h, so the statement header has to include it. In computeCase the local becomes the same vector. Whatever caseUntil hands back has to provide those lines and not just their number, and that still needs a look. I could have added a second field next to the count, but a list holds the count as its size, and two fields could drift apart.

For text, I format each line as formatDate(date), a space, and amount(amount, s.global), so it reads like the rest of the statement ("30/09/2020 -2 005,11"). Several lines are joined with " ; ". The term is still emitted only when something was left out, which matches the old greater-than-zero condition. For JSON I write an array of objects with "date" as dd/mm/yyyy text and "amount" through numbers.number, so the exact digits are kept, as elsewhere in the document. The array goes in whenever computedUntil is set, even if it is empty. The header comment on the JSON shape should describe the new element form.

The existing until test changes to compare the array's size with the expected left-out count. untilSaidInEveryFormat should pin the exact text line with the date and French-formatted amount. It should also pin the JSON fragment, including key order and the amount -2005.11. That checks the layout readers will see, not just the values.

The edge I want pinned separately is --until on the case's own end date, 30/09/2020 for the settled case. Computing up to that day must give the same "global" and "detail" as running the case with no --until at all, and "paymentsNotCounted" must come out empty. I cover three payment layouts: one payment after the end date, one exactly on it, and one on it with another after it. The on-date payment shows the until cut-off keeps payments dated on the day itself. The after-date payments check that --until does not report as left out something the plain run handles the same way. Comparing against the plain run, not hard-coded numbers, keeps the test about equivalence.